Trim the contour-plot tests back to the ones we want to keep. Three fill tests no longer belong in the suite: the one checking that the bands over a small sine field with one missing point add up to the valid area, the hill-and-pit one checking how many areas and holes each band has and which way the holes run, and the one reading a large HRRR 2 m temperature GRIB file to check total coverage and that no hole is left without its area. The suite should keep its saddle, degenerate-grid and bad-input tests, and still build and pass.

The contour-plot test file currently checks filled bands in three ways. BandsPartitionTheValidCells builds a 33 by 27 sine field, sets one point missing, and expects the band areas collected through Collect to sum to 32 times 26 minus 4. BandsComeAsConnectedAreasWithTheirHoles builds a hill and a pit on a 40 by 30 grid and uses its own ContSink, Areas, which computes the signed area of each ring. It then asserts one area per band, three rings for the plain, and exactly one ring whose sign matches the hilltop's outline. HolesStayWithTheirAreasOnALargeField opens hrrr_tmp2m_grid_simple.grib2 under KOL_REQUIRE_DATA and reads a 1799 by 1059 grid. It contours at int=2, expects the area to be within 1.0 of 1798 times 1058, and expects the holesAlone counts in Collect to sum to zero.

These three are the ones to drop. The same pruning is happening in neighbouring test files, where other tests go too. I do not want to weaken them one at a time by loosening tolerances or swapping the large GRIB for a smaller synthetic grid. Those tests describe promises about how fills are assembled into areas and holes. If the suite is not going to keep making those promises, it is cleaner to take the tests out than to leave softened versions that only look like they check the same thing. The large-field test also needs the bench data file, so it only runs where that data is present. Removing it means the contour tests no longer depend on that file.

I keep everything around them. SaddlesAreSplitByTheCellMean stays, and so do ConstantAndDegenerateGridsDrawNothing and BadInputDrawsNothingAndSaysSo, along with the position tests further down. The saddle test probably still uses Collect. I need to check whether the area and holesAlone members of Collect are still read anywhere. If holesAlone has no reader left, I could drop it from the helper, but only if nothing else fills or reads it.

The removals may leave includes and helpers unused in this file. The GribFile header and the data-path helper were needed only by the large-field test. The map header and the exp and sin functions were needed by the hill-and-pit test and the sine grid. I will search the rest of the file before deleting any include. A leftover include only costs a little build time, while a missing one breaks the build, so I only remove what I am sure is unused. The other test files are switching from lists of single KOL using-declarations to one namespace-wide using. I will look at this file's using-declarations too, so that any name now used only by the removed tests does not linger.

There is one edge I care about. BadInputDrawsNothingAndSaysSo ends right where the large-field test began, with getImage and graph.close. Its closing brace has to stay intact, and the comment that opens the stored-positions section after it has to stay too. I also need to check that nothing else in the file used the Areas sink type. It was local to the removed test, so that should be fine.

No new test is needed. The check is that the test binary still compiles without warnings about unused names. The remaining contour tests must pass exactly as before, on machines with the bench data and on machines without it. The total test count should drop by three here, with no other test in this file changing its result.